When a YAML file has a tab in a line's indentation, the parser reports yaml-cpp's own error text. That text describes some other fault and can point at a different line. Users editing site definitions cannot tell what went wrong. The report should say plainly that a tab in the indentation is the problem, and give the line where the tab sits.

Today ParseYaml catches YAML::Exception, copies the line from error.mark through LineOf into error_line, copies error.msg into error, and returns. yaml-cpp rejects tab indentation, but it names the fault as something else, and its mark can fall later than the line holding the tab. I can't change yaml-cpp's wording. So after the catch I scan the text myself. I walk lines from 1 up to the reported error line. For each line I find the first character that is neither a blank nor a tab. If that character exists, is not '\r', and a tab appears before it, I take that line. I then replace both error_line and error with a plain message about a tab in the indentation.

The scan has to ignore some lines. A line of only whitespace, or whitespace followed by a CR, is not indentation, so CRLF blank lines are skipped. Tabs after the content are not touched either. I stop at the error line so that a tab further down the file cannot explain an earlier fault. One limit remains: a tab-indented line before the real fault would be blamed, which is probably acceptable. Tests should cover these cases: a tab before a key, a whitespace-only line containing tabs, a CRLF blank line, and a tab after the content.